The shared glow test helpers can only move the real pointer to a client point of a control. Tests of the floating toolbar window need to put the pointer on an exact screen point, such as the window's edge bands for resizing. Right now one test file keeps its own private copy of that logic. The shared helpers should offer the screen-point move so that copy can go.

PointAt in the glowtest namespace turns a control's client point into screen coordinates. It then sends an absolute SendInput move scaled by the screen metrics. Because the absolute scale can round to a neighbouring pixel, it corrects the position with SetCursorPos, and it pumps messages for 30 ms. Another test file has its own PointAtScreen that does much the same from a TPoint through its local AbsoluteMove helper. That file will need it again for pointing at the floating window's edge bands, which the toolbar now passes through with HTTRANSPARENT on WM_NCHITTEST.

I am moving the body into a shared inline PointAtScreen(TPoint) and reducing PointAt to a call to it with control->ClientToScreen. That keeps one path doing the rounding correction and the pumping. It is better than having both helpers scale the coordinates themselves. The duplicate in the other file goes. Its callers should pick up the shared version, but I still need to check there is no name clash or ambiguity and that they build against the header. PointAt's behaviour stays as it is, so existing tests that use it should not move.